The HEC-RAS test helpers live in a namespace named `testing`, next to gtest's own `::testing`. Real HEC-RAS test files are reached through a "shared data" helper whose name no longer fits where the files are kept. Includes like "h5_fixture.h" and "run/error.h" resolve only through a local include path or an old header location. Tests should name their helpers and headers unambiguously and point at the test data folder. Then other test directories can reuse the fixtures.

Today the plan-check tests pull in "h5_fixture.h" by its bare name and "run/error.h" for the error types. They import `PlanParts`, `scratch_path`, `shared_file` and `write_plan` from `vantrel::testing`. Inside `namespace vantrel`, an unqualified `testing::` can collide with gtest's top-level `::testing`, and it reads as if it were gtest. `shared_file` builds its paths from `VANTREL_SHARED_DATA` plus "/hecras/". The files now belong under tests/data/hecras, so I'm renaming the helper to `test_data_file`, backed by `VANTREL_TEST_DATA`. I'm moving the namespace to `vantrel::fixtures`. That name is distinct, and the new convert tests already use it for `face_table`, `RecordField` and `failure_text`.

I'm choosing a clean rename over aliases for the old names. Leaving `shared_file` as a forwarder would keep two spellings alive. Every consumer has to move together: the fixture header and its source, the plan-results, boundary-record and error-path tests, and this file. The includes switch to the root-relative "tests/hecras/h5_fixture.h" and "support/error.h". I still need to check that the error header really lives under support and that the build defines `VANTREL_TEST_DATA`. Otherwise the paths won't compile or will point nowhere. Test behaviour must not change. The backwater_curve and BaldEagleDamBrk checks should still load their files and report exit status 1 with the same area and times. Those existing expectations are enough to confirm the new data path resolves.